Searching clients by name can freeze the program for minutes. A name of about 64 letters combined with a search text full of '%' or '_' wildcards makes the LIKE match try every possible placement, and the dialog hangs. Matching should finish quickly whatever the pattern, and still fold Polish letters (ż/Ż, ó/Ó, ł/Ł) correctly. The data layer also needs to work on a PostgreSQL server as well as on local SQLite. A database already written by a newer version of the program must be refused with a clear Polish message and left exactly as it was.

Today the Polish LIKE in `tvx::data::polish::like` matches by backtracking. With a pattern such as "%a%a%a%a%a%a%a%a%a%b" against 63 'a's followed by 'c', every '%' can swallow any number of letters. The matcher tries every combination before it gives up, and on that case the run takes over a minute. The SQL tests write `Nazwa LIKE ?` directly and expect Polish case folding, so they probably rely on our own function replacing SQLite's LIKE. That puts the same slow path in the search dialog. The fix is a matcher whose running time grows with the length of the text and not with the number of ways the pattern can be placed. Each '%' should settle its position once and never revisit earlier choices.

I want to keep the existing semantics: '_' stands for exactly one character, '%' for any run, escapes and anchors are honoured, and comparison ignores case with full Polish folding. Several edge cases need to hold. An empty text matches "%" but not "_". Consecutive "%%%" collapse into one. "%ab_" must find the later "abd" in "abcabd", and "a%c%c" must fail. "%Ą%" must not match any of the sample names. Memoizing the backtracker would also bound the time, but it costs memory proportional to text times pattern and keeps the hard-to-follow structure. Capping the number of wildcards would reject searches that users legitimately type. I prefer a greedy, segment-wise matcher over both.

The second need is running on PostgreSQL. The fixture opens a SQLite file by path. The tests query `pragma_table_info` and `sqlite_master`, and `Schema::apply(db)` builds AUTOINCREMENT columns by hand. I plan to route every engine-specific piece through a dialect object owned by the connection. That covers column and row-id definitions, identifier quoting, listing column and table names, and the case-insensitive LIKE clause together with how the bound pattern is prepared. Search code then asks the dialect for the WHERE fragment (upper of the column LIKE a prepared parameter, probably) and never hard-codes SQL. The schema runner must also execute parameterless statements directly instead of preparing them, because PostgreSQL cannot prepare DDL or transaction commands. Catalog lookups bind the table name as a parameter. Index names come back in lower case on the server, so those checks compare in lower case.

The third need is version safety. If the stored schema version is higher than the one this program declares, `apply` must throw a `DatabaseError` with a `NewerSchema` code and the text "nowszej wersji programu". It must not touch the version stamp or the fingerprint, must not create tables the older program knows, and must not drop any. The same or a newer program must still open the database without complaint.

Other code has to follow. `searchSql` in the client search needs the dialect. The database module test now expects the alias fallback to be reported and local data to open. Callers of `Schema::apply` elsewhere still need a look, since they now have to pass a dialect too.

For the tests, I convert the SqlTest cases to parameterized ones instantiated over both engines. The pure matcher gets a table of cases, each asserting both the result and an elapsed time under 200 ms. A SQL-level check runs the long-name search and the contains-pattern search within 500 ms. The migration test checks the added column through the dialect's catalog query and the index through each engine's own catalog table. A new test pins down the refusal of a newer database: stored version 3, fingerprint unchanged, table count equal to ours plus the bookkeeping table, and a later successful apply.